The tests that compare rendered pictures each judge "the same picture" in their own way. The X-server end-to-end test has its own private, per-channel tolerant comparison. The board unit test demands exact pixel equality, which is brittle wherever blending rounds differently. We want one shared definition of when two pictures match, used by both kinds of test, so a small rounding step in blending doesn't cause spurious failures and the rule lives in one place.

Today the end-to-end board test defines a file-local `samePicture`. It returns false when the sizes differ. Otherwise it walks every pixel and rejects any pair whose red, green or blue values differ by more than 2. The `isCard` lambda uses it to decide whether a screen region shows one of the card faces from `cardFaces()`. Meanwhile the board unit test's `ShowsTheStoredPicturesPixelForPixel` uses `EXPECT_EQ` on QImages, which is strict equality. Two tests that really ask the same question use different rules, and the tolerant rule can't be reused because it is hidden in one translation unit.

I'm moving the comparison into a shared test helper header, `picture_compare.h`, in the `veltrane::test` namespace. The end-to-end test will call `LookTheSame` from it, and the unit test will assert with `PicturesMatch`. The unit test gets renamed to `ShowsTheStoredPicturesAtTheirOwnSize`, since it no longer promises pixel-for-pixel identity. With the local function gone, this file no longer needs `<cstdlib>`. The shared helper should keep the semantics the e2e test relied on: a size mismatch fails, and alpha is ignored as before. Exactly what each helper tolerates, and how `LookTheSame` relates to `PicturesMatch`, still needs checking in the helper itself. The new helper's own test should fix the tolerance boundary, so that a difference of exactly the tolerated step passes and one more fails, and also check that differing sizes are rejected.